The SoundPlayer and AudioTrack tests each define an identical prompt stub locally, one that records the text it was asked and returns the default answer. This duplication should go, and both tests should share one helper. That keeps any later change to how prompts are recorded in one place.

The ValidationOfTheEntryFile test declares an inline CPrompt subclass of CUserPrompt. Its Ask override appends the message text to a texts vector and returns the default answer. The AudioTrack fixture carries a copy of the same class as a protected member type. I want one shared helper in the test support directory, a text-recording prompt under the test namespace, and both tests should use it. A fixture base class is the other option, but that only serves the AudioTrack fixture, because the SoundPlayer test is a plain TEST, so a standalone support header fits both.

The shared class has to keep what the tests depend on. Ask records only the first string argument and returns def unchanged, and it exposes a public texts vector, because the assertions probably read prompt.texts directly. Behaviour must stay identical so that the existing expectations about which validation messages appear keep passing as they are. Each test file needs the new include. The tests themselves are the check here.